The VP8 video encoder always runs with 12 threads, and operators have no way to change that for a channel. They need an environment setting, NERKO_VIDEO_THREADS, that sets the encoder thread count and reports it in the console. A channel that never sets it must keep today's behaviour and output exactly.

Today read_video_settings reads its fixed set of NERKO_* values and final_settings_line prints them, while vp8enc is always given 12 threads. I want a thread count that can be overridden. The catch is that a default of 12 alone would not tell me whether the operator actually set the variable. So I keep it as an optional on VideoSettings and read it only when getenv reports NERKO_VIDEO_THREADS as present, using read_uint_setting with 12 as its fallback. An encoder_threads() accessor then falls back to 12 when the value is empty. That gives me "set" versus "unset" without changing the default number.

I add video_threads_line so the console reports the count only when the variable is set. It returns an empty string otherwise, which keeps the output of existing channels byte-for-byte the same. In the video branch this line goes after the settings line and before the boost message, and the encoder's "threads" property has to come from encoder_threads(). The tests should unset the variable in the defaults test and check that it then gives 12 threads and an empty line. They should also check that "+1" parses to 1 with its line, and that a pipeline test sees threads=2 in the encoder along with the console order.